When a line plays a signal with NotifyCompletion requested, and a later command's own Signals descriptor ends that signal, the completion report can be lost. This happens with a Modify in the same call and with a Move to another call. The completion (g/sc) is the termination's report about its own signal, not something the line heard. It should therefore follow the line from call to call the way hook events and state reports do, and go out under the new Events descriptor. Today it is treated like a key or tone the line heard, so it is lost with those.

Today `isHeard` counts as heard anything with `hookNumber` 0 that is not a state report. A g/sc observed event fits that test, so `takeEvent` sends it down the heard path. I expect that path to compare it against the generation and call counters and drop it when the line has left its call. In the Move case, the command's Signals descriptor stops the old signal while the termination is being taken out of call A. So the completion it causes looks like something heard before the line left, and it is discarded. The lock-step side has the same flaw: `znMegacoTermBufferedIsHeard` calls anything that `znMegacoHookStateOf` does not recognise a heard event. A held-back g/sc would be dropped with the keys when the call is left.

I will add a small predicate matching package "g" and item "sc", compared case-insensitively, and exclude it both from `isHeard` and from `znMegacoTermBufferedIsHeard`. Excluding it from `isHeard` alone is not enough. `takeEvent` would then reach the hook-number checks, and with `hookNumber` 0 the `hookNumber <= term->hookCovered` test probably always refuses it. So a completion needs its own branch that always hands it on. I am not giving g/sc a hook number or calling it a state report: it carries no line state, and the state-report generation check does not fit it. The header comments for `znMegacoTermLeftCall` and `znMegacoTermBufferedIsHeard` need to say that completions stay.

A related lock-step issue sits in `znMegacoTermDrainEventBuffer`. After reporting one held-back event, it sets `buffering` to 0. That lets later events, such as a key pressed after the drain, jump ahead of a hang-up that is still held back. Recording in lock step already turns buffering on again, so the drain should simply stop. Tests should cover both cases. A dial tone with NotifyCompletion IntBySigDescr, ended by a Modify in the call or by a Move to another call, must yield exactly one Notify under the new Events id, carrying meth=sd and sigid=cg/dt. In lock step, a key pressed after a drain must queue behind the held-back hang-up, with one Notify per later Events descriptor, in the order the line heard them.